The handwriting pad's test for the first-year kanji only asks for the level the installed model happens to reach, 92 % top-ten (74 of 80). The pad should offer the intended character among its ten candidates for at least 95 % of the set (76 of 80). Top-one accuracy should reach 80 %. Users rely on seeing the character they drew.

The test RecognisesTheFirstYearKanjiWithShiftJisCandidates counts how often each of the 80 characters is the first candidate (top1) and how often it is among the ten offered (top10). It prints the ones not offered and records both figures as properties. The current bounds are tied to whatever the installed model gives. The comment says as much: 92 % is "what the installed model reaches", and the top1 bound sits at 75 %. That pins the test to current behaviour rather than to what a user of the pad needs. I want the test to state the product requirement instead: 95 % top-ten, which is 76 of 80, and 80 % top-one.

The integer comparisons stay as they are, top10 * 100 against 95 * 80 and top1 * 100 against 80 * 80. That avoids any rounding on a set of 80. The comment gets rewritten to describe the requirement, not the model's score. The recognizer, or the model it loads, probably has to improve for the new bounds to hold. That work happens elsewhere and needs a look.